A custom rectangle typed into the dialog with a coordinate at the very end of the int range, such as a bottom of INT_MIN, can wrap around and cover rows below its top. It should stay where it was typed, and the generated label should match.

When gCVSAddCustomRectangle takes the corners from the dialog, the region code probably works out the extent with plain int arithmetic, for example bottom minus top. With a bottom of std::numeric_limits<int>::min() and a top of 23, that subtraction overflows. The wrapped result can make the rectangle seem to run downward, so gCVSGenerateLabel marks rows under the top that the user never asked for. I will do the extent and clipping math in a wider type, or clamp to the canvas before subtracting, so a reversed, extreme rectangle only reaches upward. Simply rejecting the input would go against how the dialog accepts reversed corners today.

The other corners and the ellipse rasterisation path probably do the same sums, so they still need a look. The test enters corners 1, 23, 16 and INT_MIN. It checks that exactly one overlay is added, then generates the label and requires LabelAt(10, 40) to be 0, a pixel below the top.